Large lossy WebP images with transparency are refused with a memory-limit error even when libwebp would decode them comfortably. The decoder charges every lossy image with alpha as if its alpha plane were decoded at 32 bits per pixel. In fact, an uncompressed or palette-coded alpha plane needs only about a byte per pixel. An 8000 × 8000 lossy image with a simple mask should decode under the normal allocation limit. Only alpha planes that libwebp really expands to 32-bit pixels should be refused at that size, and a 7000 × 7000 one should still fit.

Today the WebP decoder estimates libwebp's working memory from a coarse coding kind: Lossy, LossyAlpha, Lossless or Unknown. For LossyAlpha the old comment admits it assumes the worst case, a full alpha plane plus a 32-bit lossless buffer to decode it. That is right for alpha that the encoder coded with predictors, but wrong for raw alpha and for alpha whose only transform is a palette. Those take a byte per pixel, so ordinary masks on big canvases hit the limit for no reason. The estimate is being split by how the alpha plane is coded. The tests in this file need to pin down where the line now falls.

I don't want real 8000-pixel files in the suite, because encoding and decoding them would be slow. Instead I take a small 256 × 256 lossy-with-alpha file and rewrite the sizes it claims. The VP8X canvas width and height are 24-bit fields holding side minus one, at bytes 24 and 27. The VP8 frame header also carries 16-bit width and height, which I find by searching for the "VP8 " tag. The memory check then sees side × side, and the decode that follows runs out of data. So every case must fail, and the only question is whether the failure kind is MemoryLimit. I check that the file really starts its chunks with VP8X and that the VP8 tag is found, so a change in the encoder's output shows up as a test failure, though the writes to the wrong bytes still go ahead.

The cases come from the test encoder helper, test::encode_webp, with pictures from test::make_picture. The first is a mask with default settings, which should give a palette. The second is a mask with alpha_compression off, which gives raw alpha, and the third is a ramp with alpha_compression off. The last is a ramp at method 4 with alpha filtering off, which the encoder predicts and libwebp decodes at 32 bits. Only that last one should be refused at 8000 × 8000, since it needs over 640 MB besides the 256 MB of samples. At 7000 × 7000 none of the four may be refused, which keeps the estimate from drifting too high. I print image_error_text with each expectation so a wrong kind is easy to read.

The existing lossless test passed 4 * 2 * 4 + 2 MiB as its "enough" limit. The fixed share of the estimate is now its own constant, and the VP8L term grows a little with transform images and tables. That hand-made figure is probably no longer guaranteed to cover it. Decoding at kDecodeAllocationLimit states what that assertion means, that the file decodes under the real limit. The refused half, at 4 * 2 * 4 + 1 MiB, stays as it is.

Besides the decoder's estimate, the test encoder helper has to exist and accept these options. The encoding path is also changing to take a row description with a channel count. Those have their own tests. Here I only need webp_maker.h and std::search from algorithm.